The teacher's settings page has no way to switch on the extra fraction topics, such as equivalent fractions or percentages, that go beyond the twelve screens. Each topic should be an on/off choice inside a framed group on that page, so the teacher can offer a topic once it has been taught.

Screen gives pages helpers to place framed controls. option() creates a QRadioButton inside a QGroupBox, paints it with the page background so the frame shows through, turns off auto-fill, and records the control in m_tabOrder with its tab index. There is nothing similar for a check box. The topic switches are independent yes/no choices, so radio buttons in an exclusive group would be wrong.

I'll add checkBox() with the same parameters as option(). It places a QCheckBox on Layer::Windows with the given font, then repeats the background painting and the tab-order entry, so it looks and tabs like its neighbours. It needs a declaration in the header and a QCheckBox include. The settings page will call it once per topic inside its new frame. A test should check that a check box created this way has the page background, does not auto-fill, and takes its place in tab order by its index.